The help test harness wires up the analysis and test windows itself, by hand, separately from how the program does it at startup. The two lists can drift apart. Tests should exercise the same window registration the real program uses, including the test-session connection, so they stay faithful as windows change.

Today `Program::Start` makes five calls on the main window. It registers the numerology and biorhythm windows, calls `psychology::ui::ConnectTestSession`, then registers the overview and single-test windows. `HelpHarness` repeats part of this list by hand. It registers the overview windows, copies the help folder, then registers numerology, biorhythm and single-test windows. It never calls `ConnectTestSession`, so the harness already differs from the real program.

I'll move the five calls into a free function in `app` that takes a `core::ui::TF_Main&` and a `psychology::TestSession&`. `Program::Start` and the harness will both call it. A free function fits because the harness has its own main window and `psychoSession` but no `Program` object. The declaration goes in the program-start header, which the harness then includes.

Registration in the harness will now run after the help copy. That is probably harmless, but I should check that no registration reads the help files. Other harnesses may copy the same list and still need a look. A test should pin down that the help tests see the commands and the session hookup the program sets up.